Our plug-in mnemonics tests wrap each model edit in a hand-written begin-action / end-action pair on the transaction manager. When a fatal assertion inside that span fails, such as a failed table replacement, the test returns early and the action is never closed. The manager is then left mid-edit, which can confuse teardown and hide the real failure behind follow-on noise. I want every edit in these tests to close reliably, however the body exits, while keeping the same compilation-check setting and the same observable behaviour. The other test suites that edit the document need the same treatment.

Today each edit in the plug-in mnemonics tests is bracketed by `manager->begin_action(-1)` and `manager->end_action(SEDQ_SKIP_COMPILATION_CHECK, -1)`. The fixture helper opens the "uart" plug-in table this way. The tests do the same for `replace_mnemonic_tables`, `create_mnemonic_table` and the pair of create calls that replace an old table wholesale. Several of these bodies use `ASSERT_TRUE`, which returns from the test function on failure. When that happens, `end_action` is skipped, and the manager probably stays inside an open action for the rest of the test and through fixture teardown.

The root cause is that closing the action depends on control reaching a particular line. A scope guard fixes that structurally. `SEDQ_EDIT_SCOPE` begins the action when it is constructed and ends it with the given check mode when it is destroyed, so an early return from a failed assertion still closes the edit. I declare it `const` because nothing should touch it after construction. I put it in its own brace block so the action ends at the same point the old `end_action` call did. That placement matters. The checks that follow, like `find_table("uart : width = 4")`, the display-type check after the wholesale replacement, and `get_num_tables()`, expect the committed state, not a half-open edit. Letting the guard live until the end of the test body would move the commit and could change what those checks see.

I could have put begin/end into a fixture helper that takes a lambda. But that reads worse with gtest assertions, since an `ASSERT` inside a lambda only returns from the lambda. It also doesn't cover code outside this fixture. A plain RAII object works in helpers, test bodies and non-gtest harnesses alike. I'm passing only the manager and `SEDQ_SKIP_COMPILATION_CHECK` and relying on the guard's default for the instance, which should match the old `-1`. That default still needs a look in the header. Elsewhere the guard also takes a refresh mode and an explicit instance, for example with `UART_INSTANCE`, so those call sites keep their non-default instance.

A few edge cases apply. The helper that opens the plug-in table uses `EXPECT_TRUE`, so it never returned early. I convert it anyway so all the tests follow one pattern. The table-removal case calls `replace_mnemonic_tables({})` in the middle of a test and then expects "kept" to survive a lookup. The block has to close before that lookup, as `end_action` did before. Where a caller holds the manager in a smart pointer, the guard needs the raw pointer via `.get()`. When a test does two `create_mnemonic_table` calls in one action, both stay inside a single scope, so it remains one edit and not two.

The same conversion goes into the other suites that bracket edits by hand: the bus mnemonics tests, the plug-in group tests, the standalone document harness, the demo trigger test and the bus search tests. Each needs the `sedq/model/sedq_edit_scope.h` include. This file gets that include next to `host/sdr/sdr_plugin_group.h`.

For verification, every existing expectation should pass unchanged, since behaviour on the success path is meant to be identical. That includes the "document is modified" hint the bus test reads after its scope closes, and the internal-error lists checked right after an edit. What I really want pinned down is the failure path: a fatal assertion inside the scope must still leave the manager with no open action. A small test could force an early return inside a guard and then confirm that a fresh edit can begin and end cleanly.